When a camera is unplugged or a pipe's writer goes away, the live window should not close. It should hold the last picture and wait for the input to come back. The performer must be told plainly that the input is lost, even on a narrow window.

DrawStatus builds the status line as a list of pieces. It puts the tempo and the beat first, so they show at any width, and the rest follows. The loop is being changed to hold the last picture while a camera or pipe is lost. Without a notice, a frozen picture looks just like a frozen effect. StatusLine gains an inputLost flag, and the drawing has to act on it. The notice goes before the tempo piece, because order decides what survives when the line is short, and this is the one thing a performer must not miss. The text itself is probably a shared constant next to the input code, so I include LiveInput.h rather than spell the words out again here. The help text quotes them as "input lost, waiting".

When inputLost is false, the line is built as before, with the tempo and beat still the first pieces. A test should check four things. With the flag set, the lost text is the first piece. It still shows at a narrow width. It goes away once the flag clears. Without the flag, the line is unchanged.